The single-instance test for the window program looks for the another-instance check only in the app's main source file. If that check lives in a neighbouring app source file, the test skips and the behaviour goes unchecked. The test should find the check in either file.

Today the test reads `RK_SOURCE_DIR/app/main.cpp` into `mainText`. It skips when `AnotherInstanceRunning` does not appear there. The startup code that would call it probably sits at least partly in `app/main_app.cpp` now. If so, the text search misses the call and the test reports "does not check for another instance yet", even though the program does check. That silently hides a real test. I could point the search at the second file only, but then the test breaks again whenever the check moves back.

So I will read both files and append them into one `mainText`. A missing file should just give an empty stream and add nothing, which leaves the skip in place. The rest of the test stays as it is, including the skip when the `reelkeep` binary or `RK_SOURCE_DIR` is absent. What the test should pin down is that the window program exits silently while another instance runs, wherever the check lives.